The HTTP-date and RFC 5322 formatters build their text with `std::memcpy`, passing a hard-coded byte count beside each copy. Static analysis flags these raw copies, and the counts sit apart from the text they describe, so if a table entry and its count ever disagree, the output is silently wrong. I want these copies written so their length comes from the text itself, and `<cstring>` no longer needed, so the code passes the project's lint checks. The output of `toHttpDate` and `toRfc5322` must stay byte-for-byte the same.

Today `writeDateAndTime` fills 25 bytes at `out`. It uses a run of `std::memcpy` calls, each with a literal length of 2 or 3, plus single-character stores for the spaces and colons. `toHttpDate` appends " GMT" at offset 25 of a 29-byte array by copying 4 bytes. `toRfc5322` writes the offset's hours and minutes at offsets 27 and 29 the same way. Each length is a number that has to agree with a table entry (`shortWeekdays`, `detail::monthNames`) or with what `detail::pairText` returns. Nothing ties the two together, and the linter objects to the raw `memcpy`.

My plan is to copy from `std::string_view` with `std::copy`, so the source decides the length. Inside `writeDateAndTime`, a small local lambda `put(at, text)` keeps each field on one line with its offset. The separators become string views too, so every field reads the same way. In the other two functions there is only one or two copies each, so I'll just name the views (`gmt`, `hh`, `mm`) and copy them directly. After that `<cstring>` has no users and `<algorithm>` replaces it. I'm choosing `std::copy` over `char_traits::copy` or another `memcpy` wrapper because it is plain iterator code the linter accepts, and the compiler will probably still lower it to the same moves.

The catch is that the old code copied exactly N bytes whatever the source held, while the new code copies the whole view. I need to check that every `shortWeekdays` entry and every `detail::monthNames` entry is exactly three characters. If either table holds longer names, this change would overrun the field and break the layout, and I'd have to take `substr(0, 3)` instead. I also need to confirm that `detail::pairText` always yields exactly two characters and converts to `std::string_view`. That includes the values it gets here: `getYear() / 100` and `% 100`, and the offset's `magnitude / 60` and `% 60`. Since `writeDateAndTime` is `noexcept`, none of this may throw, and `std::copy` over views doesn't.

The other files in this round are the same sort of lint and format work: pointer-typed `auto`, splitting long functions. So nothing outside this file should need to follow from this part. The public signatures stay the same.

The tests should pin the exact strings. They should cover a `toHttpDate` result such as "Tue, 08 Dec 2026 10:00:00 GMT" with its full 29-byte length. For `toRfc5322` they should cover positive, negative and zero offsets, plus an offset whose minutes are non-zero, so both the sign and the hh/mm split are checked. Years below 1000 should render with leading zeros. It is also worth checking every weekday and every month once, so that a table entry of the wrong length shows up as a length or content mismatch and not as quiet corruption.